Saving a schedule does not keep the document and its settings file consistent. The document is written first and its settings file afterwards. If the settings file cannot be written, that failure is ignored and the save still reports success. A full disk can therefore leave a new document beside stale settings. Saving the document should write both files or neither, fail visibly when either cannot be written, and keep autosaves and backup copies working as before.

Today GuardarHorario checks the model with DocumentoLegible and writes the image atomically to destino. Then, whatever the path, it calls GuardarConfiguracion(2) and ignores its result. Nothing ties the settings file to the document. If the document replaces the old file and the settings write then fails, the user sees a successful save with mismatched files. The failure message also says "Imposible abrir archivo." with a bare error string, which is misleading for a write failure. I can't just check GuardarConfiguracion's return after the document write, because by then the old document is already gone. Instead, when destino equals ArchivoActual, I prepare the settings image with ImagenConfiguracion(2) and hand both files to one write that stages both temporaries before either replaces its target.

Other paths (autosave, saved states, backups) are still written alone, with the settings refreshed afterwards on a best-effort basis. A document without a name has no settings file, so I skip the settings write when ArchivoActual is empty. GuardarConfiguracion needs an optional failure out-parameter naming the file and the reason, plus a variant that reports failures for user commands. The header comment has to match this behaviour. Tests should cover three cases. An unwritable settings path makes a save to ArchivoActual return 0, leaves both old files intact and keeps SolucionModificada and ArchivoModificado set. The same fault during an autosave still returns 1. An unnamed document saves without trying to write any settings file.